The trends window comes back where and as large as it was only while the tool keeps running. After a restart it opens at the default size and place again, so users who arrange it next to the main window have to do that every time. Its size and place should carry over to the next run.

Today WindowMain creates the TrendsWindow lazily in showTrendsWindow. It passes the ring, the thresholds, the file chooser, the notifier and the log-folder callback. Closing only hides the window, so its geometry survives within a run but is lost at exit. The window itself should load its geometry when it is first shown and save it when hidden. For that it needs somewhere to keep the bytes. I'd rather not hard-wire QSettings into the window. A small store interface with load and save per window name can be backed by the user settings path in the app and by memory in tests.

WindowMain owns the store as a unique_ptr, a SettingsWindowGeometryStore built from platform.resources.userSettingsPath(). It is constructed right after trendFiles_, in line with the header's member order, so it outlives the window it is lent to. The TrendsWindow constructor gains a WindowGeometryStore& parameter. Every caller has to pass one, the benchmarks included, which can use a store given an empty path. A saved place that falls off every screen, for example after a monitor is unplugged, must not be restored as is. Tests should check that a hide saves and the next window restores it, and that an off-screen place is brought back onto a screen.